Some source files do not match the layout the project's formatter produces. Lines run past the column limit, wraps are aligned by hand, and short case labels sit on one line. I want the code laid out consistently so that format checks pass and later diffs show only real changes, with no change in behavior.

In this file two spots break the layout. In WaitForWork, the call to platform::SystemPauseMicroseconds sits on the same line as the `if (gone < spacing)` that guards it, which makes the line too long. In LinkTestDue, the ternary that chooses between StatusAnswerLimitMs() and kSilenceBeforeStatusMs is wrapped and aligned under an open parenthesis, which the formatter would not do. I am fixing only the layout. The guard stays `gone < spacing`, the pause length stays `spacing - gone`, and LinkTestDue still passes the chosen limit plus one to MillisecondsLeft.

I could hand-edit just the lines that look off, but that leaves other files drifting. Running the formatter over the whole tree changes the other sources in the same pass, including the switch statements, long constructor initializer lists and wrapped lambdas. No new test is needed. The build and the existing tests should pass unchanged, and a dry-run format check should report no differences.